The heartbeat test, which checks that the preview dialog's window thread stays free while forms are laid out and shown and while the tab changes, bounds the wrong quantity. It calls the thread's processor time between two beats its "work", so the ordinary beat interval counts against the bound. The bound should apply to how late a beat comes because of the thread's own work, which other programs on the machine cannot stretch. The constant, the failure message and the printed summary should say the same thing, so a failure reads plainly.

The test takes a Heartbeat that beats every kBeatMs on the window thread. It checks LongestWorkMs against kMaxWorkMs (100 ms, or 1000 ms under AddressSanitizer) and LongestGapMs against 1500 ms, then prints both. The helper now reports lateness instead: the thread's processor time between two beats beyond one interval, and in wall time how late a beat came at most. So the accessor becomes LongestOwnMissMs, and the test has to follow it. I keep the limits as they are, 100 ms normally and one second under the sanitizer, and I keep the 1500 ms wall-gap check, which still covers other programs holding the thread back.

I rename kMaxWorkMs to kMaxMissMs so the constant says what it bounds, a miss, not a stretch of work. The comment above it still explains why the sanitizer needs the looser bound: its allocator's pauses measure 200 to 550 ms, and a window that lays a form out on its own thread still shows 8 s and more. Only the opening phrase changes, from "the longest the window thread may work between two beats" to how late its own work may make a beat. The test's comment and the EXPECT_LT message change the same way. The printf describes the gap as how late a beat came at most, and gives the thread's own share of that lateness.

I considered keeping the old name and changing only its meaning. A bound that keeps the word "work" while measuring lateness would mislead whoever reads a failure. The test body, the loops over the PCC-3 form, its XML and the tab changes, stays as it is. What the test must establish is unchanged: during each phase no beat is late by more than kMaxMissMs because of the thread itself, and the wall gap stays under 1500 ms.